Each render of the image canvas first paints the whole changed region with the background colour and then draws the shapes over it. Those pixels get written twice, and shapes usually cover much of the region, so a frame costs more than it needs to. The output must stay pixel-for-pixel the same, with the clearing folded into the drawing where that is possible.

Right now render() computes changed as the union of the previously drawn box and the box now shown, and calls fillBox over all of it with background_. Then it walks items_. Lines go through drawLine. Shapes go through fillNonzero with kWhite, and drawPolygon then strokes their outlines. The cost is the up-front fill, which touches every pixel of changed even where the first shape's fill overwrites it right away. I am changing the rasteriser so that fillNonzero can clear a box as it scans: on each row it writes the background only into the pixels of the box that no fill span covers. render() gives that job to the first shape it draws. Only the first shape can take it, because later shapes have to land on a canvas that is already clear.

If a line comes first, the clear has to happen before drawLine, and if there are no items at all, it has to happen at the end. I track this with a cleared flag set through std::exchange and a small clearFirst lambda that I call in both of those places. On the fillNonzero side, the clear box has to be clamped to the image. Rows outside the shape's own vertical extent still need to be cleared, and an empty edge list must fall back to fillBox. The old overload forwards an empty box, so other callers keep their behaviour. The test should check that fillBox followed by fillNonzero matches the combined call, using random polygons and a random box, on a buffer that starts filled with ink.